The monitoring benchmark and the soak run no longer fit the engine. A cycle now runs as a job away from the window's thread and reports back through a front end, and the log is filled by a separate recorder. The benchmark still drives the engine through the old window-and-log interface. It also reports the "longest gap between event turns", which means nothing once a cycle no longer pumps events itself. Both tools should drive the engine the way the desktop program does. The table should report the longest single task the window thread has to run during timed cycles, changed or unchanged, since that is now what decides whether the window stays responsive.

Today `Run` builds a `NullWindow` and hands it to `Monitor` together with the `LogData`. It starts with `startMonitoring()` and times `runCycle()` directly. Before each repeat it restarts the window's watch and folds `longestGapSeconds()` into `figures.longestGap`. That number measured how long the engine went between its own event pumps inside one synchronous cycle. The soak runner follows the same pattern.

The engine no longer works that way. `Monitor` is now constructed from the settings, a front end, a log recorder and the clock. Its commands are `start` and `tick`, and the cycle's work runs as a job whose reports the front end handles on its own thread. Nothing pumps events inside a cycle any more, so a "gap between event turns" cannot be observed. The question that replaces it is how long any one task on the front end's thread takes: handling a report, updating status, enabling menus. The folder entry also changes shape, to a root, a plain `true` for sub-folders and `0`.

I want a bench front end that takes a command, runs it and its job to completion, handles the job's reports as they arrive, and records the longest task it ran since `startWatch()`. The benchmark can then wrap each command in a small `run` lambda that calls `frontEnd.command(monitor, &Monitor::tick)`. `Measure` keeps timing a whole cycle, because the call only returns when the job is done. The alternative is to call the job directly and skip the front end. That would time the scanning but leave out the report handling, which is exactly the cost the new column is meant to show, and it would drift from how the desktop program drives the engine. The log is now written through a `LogRecorder` over the same `LogData`. So `log.status()` should probably still give the updated and added counts used for `figures.changes`, though I should confirm the recorder fills those fields.

The watch starts once, after the baseline `start` and the warm-up `tick`. Those two are not meant to count toward the responsiveness figure, because the baseline's tasks and the cold cache are not the steady state. I read `longestTaskSeconds()` once after all the repeats rather than per attempt, since only the maximum matters. For the changed cycle I restart the watch and take the maximum with the earlier value, so the column covers both kinds of cycle. If the tree is not changeable, the figure is simply the unchanged cycles' value. The check that monitoring started stays right after the baseline.

Beyond this file, the soak runner needs the same rewiring: recorder, front end, `run(&Monitor::start)`, then `run(&Monitor::tick)` per cycle, with its `isMonitoring` checks kept. The table header should say "longest task on the window thread" and print `f.longestTask` in milliseconds. The field's comment should say what it now measures. The includes swap the old bench window header for the front end and recorder headers.

A test should pin down that the front end's `command` returns only after the job and every report it produced have been handled. Otherwise `Measure` would time only the dispatch, and `monitor.baseFiles()` or `log.status()` could be read before the cycle finished. It should also check that `startWatch()` really resets the longest task, so the warm-up tick cannot leak into the figure.